The high-pass and low-pass L-network tuners refuse some loads that they could in fact match. Some strongly reactive loads get "This won't match / Try another network" even though the other L arrangement, with the shunt part across the tuner's input, would work. Examples are 10 + j300 Ω on a high-pass L at 3.5 MHz, 10 − j300 Ω on a low-pass L, and the input of 100 ft of RG-213 at 14 MHz ending in 200 Ω. Users should get a working design for such loads. Loads that already design today should keep the same arrangement.

Today `designL` turns the load into its parallel form. If the parallel resistance is within 0.01 of the tuner's, it refuses, unless the series resistance is clearly below the tuner's. Otherwise, whenever the parallel resistance is not above the tuner's resistance, it hands off to `designLShuntAtInput`. In the remaining case it always builds the arrangement with the shunt part across the load. That arrangement can only absorb so much shunt reactance of the wrong kind. When it cannot, it refuses and never tries the other arrangement. Yet a load whose series resistance is below the tuner's and whose parallel resistance is above it lies on both sides of the tuner's resistance, so the shunt-at-input arrangement may still match it.

I want to keep the shunt-at-load design as the first choice, so loads that design today keep their shape and parts. Putting shunt-at-input first would change existing results. So I will move the shunt-at-load body into its own function, `designLShuntAtLoad`, and keep the "too close" check and the low-resistance hand-off in a thin `designL`. After that, if the at-load attempt fails and the series resistance is strictly below the tuner's, I try `designLShuntAtInput`. When the series resistance is at or above the tuner's, only the across-load arrangement makes sense, so its result is returned as is. If both attempts fail, I return the at-load failure, because that message is the one users see today.

In the tests, the refusal cases for 10 + j300 and 10 − j300 no longer hold and must go. A new test should design those loads, plus 2 − j500 at 1.8 MHz and the RG-213 line input. It should check that the shape is one of the shunt-at-input kinds, and that an independent circuit check gives about 50 + j0 Ω. It is also worth pinning the actual built part values for the RG-213 case.